The read-only loan window receives the key of the loan it should show through the shared transfer record, OverforPost.Text. The window should get that key from whoever opens it. Then other code that writes the shared record cannot change which loan it shows, and tests can open it directly.

Today VisaLan writes nyckeltext into OverforPost.Text and then runs the dialog. TfmVisaLan::FormActivate reads OverforPost.Text back to call LasLan. That makes the window depend on a global that other dialogs also use. The loan-change dialog, the arrival dialog and the arrival window are all moving off OverforPost and AktuellPost toward explicit members and parameters, so this window should work the same way. I give TfmVisaLan a public Nyckeltext member that VisaLan sets on the form before KorDialog, and FormActivate reads it. With that, this file no longer needs the overforpost include.

I prefer a member over a FormActivate parameter because the form may be long-lived and its activation runs on show. The opener has to set the key beforehand, as KorAndraLan does with TsId and Nyckeltext. If no key is set, the string is empty and LasLan fails, so the fields clear as before. A test should set fm.Nyckeltext on a saved loan, call FormActivate and check that the title field shows the right journal. It should do this without touching OverforPost.